The billiards program can only load and save positions and fire shots set up by hand. It has no way to take a shot tracked on a real table, meaning a sequence of measured ball positions, and compare it with the engine. I want two things from the File menu. First, load a tracked shot: the balls go to where it starts and its samples appear on the table. Second, find the stroke that reproduces it: run that search without freezing the window, fire the result, and report how far the simulated paths stray from the measurements.

Today the main window holds the engine, the controls that describe the stroke and the result text built by TexteResultat. Its File menu offers load, save and image export. Pressing Delete redraws the table without lines, and RecadreApresChargement resets everything after a position is loaded or a block is received. Nothing holds a measured shot, and nothing runs a fit. So the need is new state plus new commands: a loaded TCoupMesure, a background task for the fit, and a way to show the quality of the fit.

The header gains two actions, ImporterTrajectoireMnu and AjusterCoupMnu, built in CreeActionsTrajectoire. That function is called from the constructor after CreeActions and before CreeMenus, so that CreeMenus can add both actions to File under a separator. ImporteTrajectoire reads the file, and a file that is unreadable or refused says why in a box and changes nothing. AjusterCoupMnuClick starts the fit in a TTacheFond that shows a progress window. I run the fit in the background instead of calling it inline from the click handler because a fit tries many strokes and would block the UI. When the fit finishes, AppliqueAjustement places the fitted start, sets the controls and the aim, fires the shot as lines over the dots, and appends the RMSE through TexteEcartMesure. That helper sits next to TexteResultat so the new line follows the same formatting rules. Probably the task comes from TacheAjustement and the results type from analysis/AjustementCoup.h. The bodies go in MainTrajectoire.cpp.

The edge cases are mostly about stale state. A position load or a received block replaces the balls, so RecadreApresChargement must call OublieTrajectoire, and Delete must forget the tracked shot too, otherwise its dots would come back at the next repaint. A fit can still be running when the shot is forgotten or replaced. FNumeroMesure changes with every load or forget, so a finished fit can be checked against it and dropped if it is stale. I still need to check that AppliqueAjustement really makes this comparison. FEcartMesure starts at -1 and a negative value means "no fitted shot". The adjust action should only be enabled when TrajectoireChargee is true.

Tests should pin down the following. TexteEcartMesure formats with the locale and ends with a CR, like the other result lines. A refused file leaves FCoupMesure null and the balls unchanged. After a position load or Delete, TrajectoireChargee is false. A stale fit result is ignored. EcartMesure is negative until a fitted shot has been fired.